The test harness resets process-wide state through one hand-kept list in AppTester: the toolbar appearances, HUD, keyboard, screen, the payment bridges, the payment hand-over, the map and geocoder, and the image loader. Every new singleton has to be added to that list by hand. Fixtures that don't derive from AppTester get none of these resets, so each one clears state itself or inherits leftovers from an earlier case. Every test case, in any fixture, should start from a clean process, and a restart should clear in-memory state in the same way while keeping what the app stored on disk.

Today AppTester::resetToolkit(keepData) resets each toolkit singleton in turn. It runs at SetUp, at TearDown, in startOver (after a manual reset of RunLoop and NotificationCenter) and in restart with keepData true. The only difference keepData makes is that PaymentHandOver::forget runs in place of reset. The list depends on someone remembering it, and it only protects AppTester cases. BridgesTest, ToolbarTest and WebViewTest each reset their own pieces, and the payment fixture saves and restores the Alipay merchant and the unified-order URL by hand. A singleton that is missing from every list leaks from one case into the next.

I'd rather have each singleton register its own reset on first use, so the base fixture can run a single reset-all without knowing what exists. AppFixture::SetUp and TearDown will reset everything once. The per-process configuration (clock, data directory, HTTP timeout, server URL, bundle resources, area.plist) moves into a hook that runs again after every reset. In AppTester, startOver and restart become one call that resets everything and runs that hook again. The payment fixture overrides the hook, so the merchant key and WeChat Pay URL come back after a restart, and it no longer needs its saved_ member or its TearDown. Keeping resetToolkit and extending it would leave the plain ::testing::Test fixtures uncovered, so I won't do that.

The edge cases are about ordering and data. PaymentHandOver registers forget, not reset, so a restart keeps stored data. startOver still calls clearAppData afterwards, and I need to check that this actually covers what PaymentHandOver::reset used to wipe. closeScreens now resets HUD and Keyboard itself, right after Application::shared().reset(). TearDown's explicit HUD and Keyboard resets move there, so they also run during restart and startOver before the settle. Anything that is removed from resetToolkit (Application, Keyboard, ImagePickerController, WeChatBridge, AlipayBridge, MapView, the geocoder, ImageLoader, View's animation log) must register itself, or its state will leak. Each of these still needs to be checked, as do PushService and MapManager, which BridgesTest used to reset. A function-local singleton that is never touched never registers, which is fine, because it has nothing to reset. The includes for the removed headers can go.

Tests should show that a plain fixture running after an AppTester case sees the default bar appearances, and that ToolbarTest and WebViewTest pass without their own resets. The payment tests should show that a restart keeps both the configured merchant key and the unified-order URL. A restart should keep stored app data, and startOver should clear it.